The rename benchmark no longer matches the window. The folder tree is leaving QFileSystemModel and its root-only proxy for a model of its own, but the benchmark still reaches through a proxy to switch off watching on file-system models. That variant stops meaning anything once the tree is no longer such a model. We still need one measure of renaming a few thousand replays in the window as users see it: the folder tree watching the replay folder that filing empties and fills, and the file list following each move.

Right now the benchmark calls `renameOnce(count, listFollowsDisk)` twice. On the false run it takes the tree's model and unwraps it if it is a `QAbstractProxyModel`. It then sets `QFileSystemModel::DontWatchForChanges` on that model and on the file list's model, if either is a `QFileSystemModel`. The idea was to separate the cost of filing itself from what the watching models put on the window's thread. The printed header says which of the two setups ran.

The main window now keeps a `FolderTreeModel*` where it used to keep a `QFileSystemModel` and a `QSortFilterProxyModel`. The tests now read `tree->model()` directly as that type. That means the `qobject_cast` here finds no proxy, and probably no `QFileSystemModel` either, so the "filing alone" run quietly turns into a second copy of the normal run. Its label would then be wrong. I could teach the new model a switch to stop watching. But that adds an API used only by a benchmark, and the point of replacing the model was to make watching cheap enough to keep on. So the number that matters now is the window exactly as it is.

For that reason I drop the parameter and the model-poking block, and `renameBench` calls `renameOnce(count)` once. The comment should say the tree watches the replay folder and the list follows each move. The output line loses its setup prefix and just prints the count and the status text. The `QAbstractProxyModel` and `QFileSystemModel` includes go away. The rest stays the same: the probe timer and its stall measures, the printed question time, the filing duration, and the replays-per-second figure. Count still comes from `KESTA_BENCH_RENAME`, with 2000 as the default.

Edge cases are unchanged. If the environment has no private world, or the list fails to select all the files, the function prints its skip message and returns. Since there is now only one call, a skip means no numbers at all rather than half of them. The test worth keeping in mind is the one the benchmark exists for. Worst stall, both before the question appears and during filing, should stay small with the tree watching a folder of thousands of replays that is emptied. That is what the old icon-provider workaround was guarding.